Links in shared directories (world-writable, sticky) are already followed only when the kernel would follow them, but that rule should hold on every path the emulated drive writes to, not just the cases covered so far. Creating a directory, creating a replacement file, and opening a file for update must refuse a link that another user owns in a shared directory. This applies wherever that link sits: at the end of the path, in a parent directory, or inside another link's text. Otherwise a planted link can redirect writes outside where the user meant.

The host file system already refuses to follow a link that another user owns in a shared directory, with the reason "not following a link that another user owns in a shared directory". The existing test pins this for some link cases, but the write operations (makeDirectory, createReplacement, openForUpdate) probably do not apply the rule to every component. That includes the directory that will hold the output, the directory a replacement is staged in, and links reached by expanding a link's own text, such as a relative "temp/vellora" target. Checking only the final name with an lstat is not enough. Neither is relying on the kernel, since the process may run as root or with the kernel's protection turned off.

So I want path resolution for writes to walk component by component. At each link it should apply the same ownership test the kernel uses: in a sticky world-writable directory, follow only if the link's owner matches the follower or the directory's owner. Link text is resolved through that same walk, so a harmless-looking link at the top of the drive cannot smuggle the path into a shared directory. The edge cases are relative link text, a link owned by the directory's owner (root here, which must be followed), and a staged replacement, which probably should leave no visible file in the target directory until it is committed.

The test needs root so it can plant links as a stranger. It loops over the stranger and root as owners and expects the exact refusal text for the stranger and an empty reason for root. It then checks that the victim directory gains "out" only when the link is followed.